A frame animation can hang the program. When a single update receives a very large time step, an infinite one, or a frame rate so large that the frame time rounds to zero, updating the animation never returns. Long but ordinary steps also advance frame by frame, which is slow. I want one large step to land on the same frame, with the same playing state, as the same time fed in one-frame steps. Any huge or nonsensical time must return promptly on a valid frame.

Today `hgeAnimation::Update` adds the delta to `m_fSinceLastFrame`, then loops while that value is at least `m_fSpeed`, subtracting `m_fSpeed` each time. For a large float, subtracting one frame time changes nothing, so the loop never ends. An infinite delta never goes down at all. The constructor and `SetSpeed` both compute `1.0f / fps` for any positive fps. An infinite or enormous rate gives a frame time of zero, and then the loop spins even on normal deltas.

I'll count the steps in one go: divide the elapsed time by the frame time in double, cap the result so it fits a `long long`, and keep the remainder with `fmod`. Looping, ping-pong and one-shot runs all repeat after 2·n·(n−1) steps, or 2 when n is 1. Once the count exceeds two periods I can reduce it to the count modulo the period plus one period. Keeping that one full period still lets a no-loop run reach its end and stop. The stepping loop also has to quit as soon as the run stops. I'd rather not clamp the delta to some maximum, because that would change where long steps land. Non-finite deltas should just be ignored. I'll put the frame-time rule in one helper used by both the constructor and `SetSpeed`, falling back to one second when the rate or its reciprocal is not usable.

The test should compare one big update against the same time fed in 0.1-second steps. It covers forward loop, ping-pong from both directions and no-loop, checking both frame and playing state. A small extra margin on the big step keeps float rounding away from frame boundaries. It also needs a 1e30 step that must return on a frame within range.